Today a display bridge can be held by two Dotlink programs at once when one of them reaches it through hidraw and the other through the USB transport. The hidraw side locks the hidraw node, while the USB side locks a different file. A bridge should be held by one Dotlink program at a time, whichever transport each program uses. This keeps the two from talking to the same display at once.

The hidapi backend's LockPath returns the hidraw path unchanged, so the lock is taken on something like /dev/hidraw3. The USB transport probably locks the device's usbfs node, which UsbDeviceNodePath builds as /dev/bus/usb/BBB/DDD from busnum and devnum. Because the two programs lock different files, neither one sees the other. To fix this, both transports need to lock the same file. The usbfs node is the shared one, and I can reach it from the hidraw node through sysfs. The hidraw entry's "device" link resolves to the HID device. Its parent is the USB interface, named like "1-1.2:1.0". The part before the colon names the USB device, and I can prefix it with kUsbPathPrefix and pass it on to UsbDeviceNodePath.

I want a helper that takes the sysfs directories as parameters so a test can point it at a fake tree. It should accept the node's basename only if it starts with "hidraw" and contains no "..". It returns "" when the link is missing, the path cannot be canonicalised, or the interface name has no colon. LockPath falls back to the hidraw path when the helper gives nothing, or when the usbfs node cannot be opened for reading (checked with access and R_OK). The test should cover a full path, a bare name, a node with no link, a nonexistent node, a ".." name, and a non-hidraw device.